In the options dialog, a screen reader gives the user little to go on. The dialog itself, the precision field, the Alt/Ctrl/Shift/Win boxes, the key field, the apply and cancel buttons, and the note about the hotkey all carry no spoken name or description. A blind user cannot tell what each control sets or what its limits are. Each control should announce what it is and what it does, in Japanese like the rest of the UI.

A separate visual flaw: the precision note sometimes wraps so that "い。" sits alone on its last line. It should break at the sentence's natural point instead.

Right now OptionsDialog builds its controls and wires validate to the key edit and the four modifier boxes, and that is all. None of them get an accessible name or description. The visible labels sit in separate QLabel widgets and are not tied to the edits, so a screen reader probably reads the precision and key fields without saying what they are. The rest of the app is getting the same treatment in this round. AboutDialog, the font dialog and the console view each gain a description, and the dialogs call a shared describeControl helper from a control_description header. Here I want one place that does this, a private describeControls() declared in the header and called at the end of the constructor, once every control exists.

Doing it per widget at the end, rather than scattering calls through the layout code, keeps the spoken text together where it is easy to review against the visible text. Each description should state the facts a sighted user reads off the screen. Precision is a decimal integer from 6 to 2,000, matching the label "桁（6～2,000）". The key is a single letter A–Z. Win is described as the super key too, since the app probably runs outside Windows as well. For noHotkeyNote_ I reuse its own text() as the description, so the spoken text cannot drift from what is shown. The catch is that this reads the text once, at construction. If that note's wording ever changes later, the description should be updated with it, and that needs a look.

The precision note is a separate fix. With setWordWrap(true) the label wraps at the group box's width, which depends on font and size, and in some cases leaves "い。" stranded on its own line. I would rather break it by hand after "，" and drop word wrap. The dialog then widens to fit the longer line, which is acceptable. The alternative of tuning a minimum width would still depend on the font. I'll leave a comment explaining the hard break so nobody restores word wrap.

For a test, I'd construct the dialog and check that each control's accessibleName and accessibleDescription are non-empty. The note's description should equal its text, and the note label should have wordWrap false and contain the newline.